The overlap test for runs of different parsers carries its own hand-written gate, built from a mutex and a condition variable, only to hold the engine runs until both are inside. That is more test scaffolding than the check needs. I want the test to hold both runs with standard facilities and keep the occupancy counter small, while still checking that two runs really do overlap.

Right now the test's duringRun hook calls engineRuns.Enter(), then reads engineRuns.Inside() as a separate step and opens the Gate when the count is 2. Then it waits on the Gate and leaves. Gate exists only for this, and Inside() exists only to feed that check. I can swap the gate for a std::promise<void> that the second arrival fulfils, plus a shared_future that both runs wait on. That lets me drop Gate and the condition_variable include completely.

The catch is that a promise can only be fulfilled once. Calling set_value a second time throws. Because Inside() is read apart from the increment, both threads could read 2 after the second one enters, and both would then try to open the gate. Gate's Open was idempotent, so this never hurt before. With a promise it would throw. So I'll have Enter() return the count it produced, which it already computes as `now`. Then only the thread whose own increment made it 2 sets the value. Inside() then has no callers and goes away. Most() stays for the peak check. I should grep for other uses of Inside() and Gate before deleting them. The test should still pin down that both runs are inside at the same moment. If the runs were serialized, the first one would block forever on gate.wait(), so the test would hang instead of passing.